When the window is resized while a song is on screen, the lyrics stay where they were laid out for the old size. They do not follow the info block to its new bottom edge. After a resize, the song's lines should sit directly above the relocated info block, and the whole screen should be repainted at the new size.

Today PlayerControl::resize recomputes the areas through placeAreas, then calls paintView and m_screen.imageChanged. The engine keeps the lyric area it was given when the song started, so its text rectangle still points at the old layout. Once the window grows, the info block moves down but the lyrics do not. When the song face is showing (!m_listVisible), I will give m_engine the new m_info.areas.lyricArea and reset its text rectangle. The lines keep their breaks and only move. I choose this over reflowing the song from scratch because that would drop timing state mid-song. While the list is showing there is nothing to move, so I skip it there. I also want to update the header comment.

The view test plays a song, ticks once, resizes to 400x360 and processes events. It should check that the screen image is the new size, that the info block's right edge is 400 and its bottom is past 300, and that a pixel inside the block has the info block colour. It should also check that the engine's lyricArea bottom equals info.top - 1.